In the timing diagram, every trace is identified only by its bit number. Outputs that the source program names still show a generic label. Each trace, including outputs that never change, should carry the name the program gives it, falling back to out<N> when it has none, so diagrams are readable.

Today add_unchanging_traces fills the gaps between the changing traces. For every bit up to kOutputCount that has no trace, it pushes a flat trace made of just the bit, a false starting level and no pieces. It returns early when the model has no columns. The traces built for changing outputs are going to carry a label taken from the output labels. Without the same here, the padded rows would have no name, and the diagram would mix named rows with blank ones.

So I pass the labels in as a const OutputLabels reference and give each padded trace labels.label(bit). I don't want to make the labels pointer optional here. Callers probably already have labels, or a default-constructed OutputLabels that yields out<N>, so a reference keeps this simple. Traces that are already present are moved across untouched, so they keep their own label. The declaration and its comment need updating too. A test should check that each of the 24 traces has labels.label(bit) and that a named bit gets its name.